When the site's settings name no main-filter field, there are no values to pick on the main-filter screen, and pressing select leaves an old stored choice in place. The list then keeps filtering by a value that no longer applies. In that case, select should drop the stored choice so the list shows all ads again.

Today, clickSelect writes the picked state name under "selected_main_filter" through PrefSetting only when selectedRow_ lies within stateNames_. Otherwise it writes nothing, and the comment says so on purpose. But when stateNames_ is empty, which happens when the settings name no main-filter field, whatever value was stored earlier survives. The list probably keeps reading it and filters by a stale city. It is better to clear the key: with nothing to choose, "all" is the only sensible state. So in the out-of-range branch I remove the key through UserDefaults::standard().remove, pull the key into a local so both branches use the same name, and include the UserDefaults header.

The popping of the view and the switch to the list tab stay as they are. One point needs a look. The out-of-range branch also fires when values exist but no row is selected (selectedRow_ below 0). That would now clear the choice too, so I should check how selectedRow_ starts.

A test should cover three cases. A stored value and empty settings: after select the key is gone. A valid row: its name is written. After clearing, the list asks for all ads.